On Windows the program opens and lists files through the narrow, code-page calls. Files whose names fall outside the current code page cannot be found or opened, and names come back in a different encoding than on POSIX. Names should be UTF-8 on every system so that such files work.

Today the Windows side passes the program's char strings straight to _stat64, _open and _findfirst64. Those read the bytes in the active code page, so a name that code page cannot express either fails or comes back garbled. sys_first_name also hands accept a name in that same code page, while POSIX hands it raw bytes that are normally UTF-8. I want UTF-8 to be the one contract on the program's side. The wide calls (_wstat64, _wopen, _wfindfirst64) cover every name, with a conversion at the boundary in both directions. Invalid UTF-8 on the way in, and a lone surrogate on the way out, should be refused rather than guessed at. A listed name that will not convert is skipped instead of stopping the search.

Callers that test a name's extension, probably with a byte compare, would go wrong on Windows, where names ignore case. So the header needs a suffix test that matches the system: exact bytes on POSIX, ASCII letters in either case on Windows. Callers still need a look to switch over to it. The header comment on SysCNumbers should also admit that Windows sets the process's numeric locale to C for the span, since its run-time has no per-thread locale. Tests should cover opening and listing a non-ASCII name, rejecting invalid UTF-8, and suffix matching in mixed case on each system.